The disk file code and the block device code each keep their own loop for reading or writing a whole buffer at a file offset. These loops are meant to do the same thing but differ in detail: when the file ends early, the block device sets errno, while the disk file leaves it stale. Both should share one implementation so they behave the same.

Right now DiskFile::Read and DiskFile::Write loop over ::pread and ::pwrite. They retry on EINTR, move forward through short transfers, and return false when a call returns zero or fails. WriteAllAt and ReadAllAt, declared next to FdBlockDevice, do the same work over spans. They also set errno to EIO when the call returns zero, so that ErrnoText gives a useful message rather than whatever errno was left from before. Two copies of the same loop have already drifted, and DiskFile's copy misses that errno fix.

I plan to move the pair into a small platform header, PositionedIo.h, and have DiskFile call it. DiskFile works with a void pointer and a size, so the shared functions will probably take a pointer and a size instead of a span. That means the FdBlockDevice callers still need checking, since they may need to pass data() and size(). The shared version should keep the EIO-on-zero rule and the EINTR retry, and DiskFile no longer needs cerrno. A test should check that a read past the end of a file returns false with errno set to EIO, and that a full write followed by a read gives back the same bytes.